When an app is killed or crashes while it listens in a private folder of its own (used when the usual shared folder belongs to another user or is open to others), that folder and its socket stay in the temporary directory forever. Each such crash adds another stray folder. The next app on the same data root should clean up what the dead one left. It must not touch anything of the user's that only looks similar.

Today `start` reads nothing about an earlier app before it picks a folder. If the usual folder cannot be had, it makes a fresh private one through `makePrivateFolder`. A killed app never unlinks its socket or removes its folder, so they pile up. The channel record in the data root still holds the dead app's socket path. That makes it the natural pointer to what was left. I read it in `start` just before it picks a folder, and only when it begins with '/'. That skips the closing marker and anything that is not a path.

I don't want to delete whatever the record names. So the parent folder's name must be exactly "qova-<euid>-" followed by six characters, and `isOwnClosedFolder` must accept it. I unlink the socket only if `lstat` reports a socket. Then I call `rmdir`, which fails harmlessly if the folder holds anything else.

The test should plant a bound-then-closed socket in three folders, each with a record pointing to it. The first is a proper private folder, which must go. The second is the same but with an extra file, which must stay. The third has another name, which must stay. In every case the new app's channel must differ from the old socket.